The simulator's printed packet lines carry only hex sequence numbers, a command name and the message. That is not enough to debug traffic. An operator cannot see the raw command set and id in decimal, the options or the payload bytes. The printed line should show these, with hex beside the decimal values. Long payloads should be cut so one huge packet does not flood the output.

Today logLine builds "<sender> -> <receiver>, <command>, <descriptor>, SEQ=0x<seq>, Msg = <msg>". That form probably has to stay as it is, since the existing log-line test pins it. So I will add a separate formatter for the simulator's own printout rather than changing logLine. It shows the set with its name when kCommandSetNames knows it, bare otherwise. The set, id and SEQ are given in decimal with hex beside, e.g. "id=18 (0x12)". The descriptor follows, then each option by type number with its value in lower-case hex. The payload comes after the options, just before the message, and is left out entirely when empty. A shared hex-bytes helper with a byte cap keeps options and payload consistent. Payloads longer than the cap get " ... (N bytes)" so the reader still knows the real size. The print path in PacketLink probably needs to call the new formatter; that still needs a look.

The test should pin the full line for the fixture packet, including option 2 and payload "10 20 30". A second packet drops the options and payload and uses an unnamed command set, 40, which should print as "set=40 (0x28)" with nothing else. A 1000-byte payload should begin with "Payload = ab ab", end with " ... (1000 bytes), Msg = x", and keep the line under 400 characters.